The reduction search exposes ReduceCurrentString publicly, but it is only an internal step of FindDistinctParses. It needs a UserInterface just to report a misspelled "Invalid start postion" message for a bad position, and it forces the header to pull in deque and the UI. Make FindDistinctParses the only entry point. Document the successor order there, and keep that order pinned by tests.

Right now ReduceCurrentString checks that the position lies in 1 to currentItemCount. If it does not, it shows a message through the UI and returns -1. Otherwise it builds a RuleIndex from the RuleSet, calls ExpandAt and returns 1. Search already calls ExpandAt directly with a prebuilt index, so this wrapper exists only for outside callers. Those are probably just its own tests, though that still needs a check across the project. I'd rather delete it than keep it and add an error code or an exception, because inside the search the position is always in range and the error path is never reached. Deleting it also lets the header drop deque and platform/user_interface.h. The source file then has to include deque itself, since ExpandAt takes a std::deque.

The contract the old header comment stated has to move into the comment on FindDistinctParses and the one on ExpandAt. That contract is: at each position, one-item rules first, then two-item, then three-item, each in table order, and a position past the state's end adds nothing. The tests should pin this down through FindDistinctParses. One test uses rules whose successors each complete in exactly one more step, so the order of the resulting parses shows the queue order. Another checks that states shorter than the permutation add nothing at trailing positions.